Today, republishing decoded frames only produces this package's own rgb8 Image message. Standard tools such as rviz2, rqt_image_view and Foxglove cannot display it. That message also drops the source message's frame_id, so a viewer cannot place the image in its frame. I want republished pictures to be viewable in those tools by default, with the source stamp and frame_id kept, and a choice of rgb8, bgr8 or mono8. The package's own message should stay available for anyone who needs the frame count or the end-of-stream marker.

Right now Republisher owns a session typed to orvane_h26x_msgs/Image. It scales each picture to rgb8 and sends it with the stamp and count from Origin. finish() sends the end-of-stream marker and then waits up to 10 s for readers. Origin holds only stamp_ns and count, so the frame_id on the incoming moment is lost before any picture sink sees it. That is the root of half the problem: I need to add frame_id to Origin and fill it from moment.frame_id where DecodingSink builds the origin.

For the message type, I'm not replacing the package's own Image. A sensor_msgs/Image is what viewers understand, but it has no field for the count and no end-of-stream marker, and downstream users may rely on both. So Republisher takes a Type, either SENSOR_MSGS or ORVANE, plus an encoding string. The single Message struct becomes Messages, which holds one of each message kind; only the one matching type_ is used. A small helper maps each encoding to a scaler pixel format and a bytes-per-pixel count, so the step can be computed. ORVANE stays rgb8 only. The constructor should reject any other encoding, probably by throwing, since stdexcept is being included.

For sensor_msgs, finish() just waits for readers and sends no marker. The command line needs --republish-type and --republish-encoding, with sensor_msgs as the default. Tests should check that the stamp and frame_id arrive intact, that the step equals width times pixel bytes for each encoding, that mono8 has a single channel, and that ORVANE output still carries the count and ends with the marker.